Converting a picture with faces turned on can run for a very long time on busy pictures, such as checkerboards, noise or many small holes, only to end with "Too many points in object", often after asking whether to show unfilled results. When the outlines alone already have more points than an object can hold, the refusal should come at once, with no filling and no question asked. The ears that filling cuts, and the order it cuts them in, must stay exactly as they are today.

Today convert_image_mask finds the loops and then, when addFaces is set, hands them straight to fill_outlines. The point limit of 32766 is checked afterwards through over_limit, and the limit is written out twice: once as a local LIMIT inside over_limit and once as a bare literal in the outline-only loop. Filling only adds points to the outlines' own points, so if the loop points already sum past the limit, the result can only be refused, and all the filling work is wasted. That work can be large because the ear search in the other file costs grows with the cube of the outline's points. I move the limit to a single file-level OBJECT_LIMIT constant that all three places use. Before building the mesh, I add up loop.points.size() over the loops, and when addFaces is set and the sum passes the limit, I call error_message("Too many points in object") and return nullptr. The outline-only path stays the same, because there the existing break already stops early.

The faster ear clipping is the other half of the fix. It has to cut the same ears in the same order as before. The test should fingerprint the faces made for pictures with many holes, for noise and for a disk. It should also check that the filled checkerboard gets the same message and that ask is never called.